One registry key file that cannot be read, because it is truncated or garbled, breaks more than itself. Listing its parent's subkeys fails outright, which hides every healthy sibling, and the broken key cannot be deleted, so there is no way to make it anew. Enumeration should skip the unreadable key and still list the others. Deleting a key whose file cannot be read should work, as long as it has no subkeys. Callers and tests should also get registry results as proper Windows error codes instead of bare integers.

Today every registry entry point but keyExists returns a bare quint32, and the lambdas passed to changeKey wrap their results in quint32(...) so that the deduced return type matches. The header does not pull in winerror.h, and the tests compare results against 0u. I want the functions to return WinError: the header includes winerror.h, every signature and local status moves to WinError, and the lambdas state an explicit -> WinError return so they can return ErrorSuccess or ErrorFileNotFound directly. KeyData::writeFailure becomes a WinError too. parseKey then has to wrap the parsed number in WinError(...), and setWriteFailure takes a WinError.

The real fault is how an unreadable key file spreads. In subKeyNames, any child status other than ErrorSuccess or ErrorFileNotFound is returned at once, so one corrupt child makes the whole listing fail. I'll change the loop to append only children that read successfully. A key deleted meanwhile and a key that cannot be read are both skipped, and the call still returns ErrorSuccess with the sorted names. The parent key itself is still loaded first, so a broken parent still reports its error.

deleteKey goes through loadForChange, which returns the load error for an unreadable file, so a corrupt key could never be removed. I'll add a small isUnreadable helper that covers ErrorBadDatabase and ErrorRegistryIoFailed, the two statuses a failed read probably yields. The catch is that loadForChange also returns a key's write-failure mark as its status, and someone could set that mark to one of these same two codes. Status alone cannot tell "file is broken" from "file is fine but marked to refuse writes". So I let deletion go ahead only when the status is unreadable and keyExists(key) is false. keyExists succeeds only if the key loads, so a marked but readable key still refuses deletion, as before. A genuinely broken file passes. splitPath has already filled names before the read, so directoryOf(names) and the subkey check still work, and a broken key that has children still cannot be deleted. Only readers run without the lock. I hold the write lock across this, so no other writer can change the file between the two reads.

The hand-written flock lock in WriteLock duplicates what a shared FileLock helper in filelock.h offers. I'll make WriteLock a thin subclass that passes the lock path, FileLock::Exclusive and PrivateFileMode, and drop the sys/file.h include. In saveKey I'll switch from QDir().mkpath to ensureDir with PublicFolderMode and pass PrivateFileMode to writeFileAtomically, so key files and their folders get explicit modes from the same helpers. I still need to check that those helpers have exactly these signatures.

The header comments should say it too. deleteKey's comment should note that it also deletes a key whose file cannot be read. The subKeyNames comment should say that such a subkey is left out, can still be deleted, and can then be made again. Other callers that store or compare these results as quint32 probably need a look once the type changes.

For tests, the existing comparisons move from 0u to ErrorSuccess. A new case should corrupt one subkey's file and check three things: subKeyNames on the parent still succeeds and lists the healthy siblings without the broken one, deleteKey on the broken key succeeds, and createKey then makes it again. The marked-key tests should keep showing that a mark refuses deletion, ideally including a mark set to one of the unreadable codes.